When an imported stamp file carries a JPEG picture that was cut short, even if only its end marker is missing, the stamp keeps it. Decoding such a picture only warns and fills the missing part with grey, so the stamp ends up damaged. Import should refuse such a picture, report it as a problem and keep the stamp's current image.

Right now Merge::setFields checks only whether a picture field is valid Base64. If it decodes, the bytes go straight into the stamp with setValue. A JPEG missing its tail passes that check. The decoder later renders it half grey and never fails, so nothing flags it. I'll put the check in the shared pictures code as a byte-only test. It looks for the last end marker and sees whether it comes after the last start of scan. Import can then refuse the field without decoding it, and the same test serves clipboard and file reading in readUpright. I won't rely on the decoder failing, because it doesn't fail here. Bytes that are not JPEG at all are left for the existing checks.

The merge test should pin the smallest case: a red JPEG with only its last two bytes chopped. The third merge should then count 2 fields not read, and its second problem should end with "is an incomplete picture". The stamp image must stay the earlier jpeg().